Schema and table names go into the RIS client inputs and command lines as given, so a name holding a ";", a line break or an "&" can carry an extra statement or command. Such names should be refused with a clear message, and nothing should run.

Today `RisParamsAccess::RunStatement` writes the schema straight into risbatch's "default schema" line. `GetData` puts the schema and the table taken from the query unquoted after risunlod's "-s". `DesignTableCopy::copyTable` does the same with both schemas. The parameters file is also spliced raw into "set RIS_PARAMETERS=". So a schema like "pd_demo;\r\ndelete from pdtable_114" or a table like "pdtable_114&del" ends up as more than a name. Quoting will not help for risbatch input, and RIS names have a narrow form anyway. So I check each name with `CheckRISName` before anything runs, the "del" of the output file included. The parameters line goes through `SetPathVariableLine`, like the other paths.

In `GetData` the schema is checked for both the query branch and the statement branch. The table is checked only for SELECTs. The test should pin the exact messages "Schema name '…' is not a valid RIS name" and "Table name '…' is not a valid RIS name". It should also check that `GetData` does not return an open recordset, and that pdtable_114 still holds its 2 rows. The path-quoting unit test moves to tests/admin/CommandLinePathsTest.cpp.